A numeric edit field with a length limit, such as the six-character time field, stops typing at the limit. A paste does not: Ctrl+V, Shift+Insert or the context menu's Paste can put in more characters than the field allows. A paste should be cut to the same room typing gets: what is left after the selected text is replaced. Text set from code must still never be cut, and typing must keep working as it does now.

Today `on_char` decides the limit inline. It drops a character when `length_limit_` is non-zero and `text.size() - std::min(selected.size(), text.size())` is at least the limit. That answers a yes-or-no question for one character. A paste needs a count: how many leading characters of the clipboard text fit. I will factor that arithmetic into one const function on the rules. It takes the text length and the selected length and returns the room. It returns SIZE_MAX when there is no limit, 0 when the part that stays is already at or over the limit, and otherwise the limit minus what stays. `on_char` then drops exactly when the room is 0. Typing and pasting ask the same question, so they cannot drift apart. I prefer cutting the pasted string before it goes in over letting the paste happen and trimming the text afterwards. Trimming afterwards would chop the wrong end when the selection sits in the middle of the text.

The edge cases are subtraction ones. A selection reported longer than the text is clamped, so the field gets the whole limit. Text longer than the limit, which can happen because code-set text is never cut, gives 0 rather than underflowing, unless enough of it is selected. The tests should pin these values: no limit, empty, full, all selected, partial, over-long, and an over-long selection. They should also type "0.00035" into a six-character field and expect "0.0003", showing typing still stops at the seventh character. The widget's paste paths then use this room.